Asking whether the current thread is the main thread isn't safe across threads. One thread records the main thread, while other threads may be asking at the same moment. That is a data race, and ThreadSanitizer reports it. Workers should be able to call is_main_thread at any time without racing, even while the main thread is adopting itself. They should get a consistent answer.

Today the main thread is tracked in a plain file-scope pointer, main_thread. It is written in two places: the ktthread_class constructor for mode < 0, which runs from adopt_main_thread, and the destructor, which clears it when the object being destroyed is the main one. is_main_thread reads it on any thread, checks it is non-null, then compares GetCurrentThreadId() with its thread_id. A worker spinning on is_main_thread while the main thread adopts itself is an unsynchronised read against a write.

I'll make the pointer a std::atomic. The constructor sets thread_id before publishing, so it stores with release, and is_main_thread loads with acquire. That way a reader that sees the pointer also sees the thread_id. is_main_thread loads the pointer once into a local rather than reading it twice. The destructor's check-then-clear becomes a compare_exchange_strong from this to nullptr, so it can't wipe out a different main thread published in between. I'm not guarding it with thread_lock_object, because that lock covers starting and resuming threads, and a lock is heavier than this single word needs. Whether an object can be destroyed while another thread still dereferences it is a lifetime question this doesn't address. The test should start a worker that keeps calling is_main_thread, wait until it has asked at least once, then adopt the main thread. It checks that the main thread answers true and the worker never does, run in a death-test child.